The frame's system menu and minimise buttons do nothing useful today: a click only reports them as unsupported. Clicking the system menu button should close the frame, as the menu's Close would, and clicking minimise should minimise the native window. The real-window test dialog should carry both buttons, a title bar and a 16x16 icon, so that these clicks can be tested.

At the moment, WM_BUTTON1DOWN in the frame-ornament window procedure only emits a diagnostic. It says "the system menu is not supported" or "minimising is not supported", then returns TRUE. There is no menu implementation to open, so the simplest honest behaviour for the system menu button is what its Close entry would do: close the parent frame through input::closeFrame. Minimising has to reach the native window, so the display layer needs a minimize(HWND) entry. The SDL backend queues the request under its mutex and acts on it on its own thread after showing views. A headless display has nothing to minimise into.

In this test header, the sample dialog's description needs updating to mention the frame with system menu, title bar and minimise button. The header also needs the program name that the program registers with its resources and icon, so tests can refer to it. Tests should check that a system-menu click ends the dialog and that a minimise click reaches the native window when a native backend exists.